The form tables' types are renamed across the project. FormSpec, ControlSpec, ColumnSpec and PartSpec become FormDef, ControlDef, ColumnDef and PartDef, the header becomes ui/form_def.h, and the accessors become mainFormDef and notifyFormDef. The skin code still uses the old names, so it no longer builds against the renamed header. It needs to follow the rename with no change in behaviour.

In the skin code, partOf takes a ui::ControlSpec and maps its kind to a Part. formCreated takes a ui::FormSpec named spec. It walks the form's controls up to the smaller of the HWND span's size and spec.controls.size(), skips null handles, and subclasses group boxes and status bars for owner painting. The header declares formCreated with the FormDef parameter and includes ui/form_def.h. Those types and that header are being renamed to the Def names, and the model and the form tests already follow the rename.

This is purely mechanical. I retype partOf's parameter as ui::ControlDef, and in formCreated I retype the parameter as ui::FormDef and rename it def, matching the rest of the code. The bound check, the null skip and the subclassing stay exactly as they are. The header's include and declaration have already changed the same way. I should still grep for leftover Spec names in other files. No new test is needed beyond everything still compiling and the existing form tests passing.